The Kelvra stream tests have no way to stall the frame loop and the event thread at their hand-over to the pairing. Without it we cannot check that a frame taken late is paired by when it arrived, not when the loop reached it. Separately, several test files each repeat the same whole-file reading code instead of sharing one helper.

KelvraCameraTestAccess can already peek at the pairing's queued frames under queueMutex_. What it cannot do is hold that mutex open-ended so the frame loop and event thread pile up at their next hand-over. I am giving it a static that returns a std::unique_lock on camera.queueMutex_, and the caller keeps it for as long as the stall should last. A new stream test takes that lock, waits until the simulated device's ring fills and the last frame it took is left waiting, notes the release time, then drops the lock. It then expects that frame's received stamp to be earlier than the release. So the test pins down that "received" means arrival time, not pickup time. The test must never hold the lock past kGuard, and it must read stamps under its own mutex.

In this header, the local readFile built a string from an istreambuf_iterator. I am swapping it for a using-declaration of tavrion::testing::readFile from a shared FileText.h. The other tests with copies of that loop need the same move to the shared readers. One of them should now say ::testing::Test, because that name can probably resolve to tavrion::testing there.